External tools run through the tool runner can't hand their output back to us. Output is always discarded, so archive listings can't be read without buffering the whole thing. Tools also share our terminal, so one wanting a password can hang waiting on it. Both need fixing.

Right now `runTool` sends standard output to the null device unconditionally so a chatty tool can never stall on a full pipe. Standard error is drained and kept only up to `errorKeep`. That is fine for fire-and-forget tools. Listing an archive, though, needs the output, and the data may be huge or hostile, so collecting it whole is wrong. I'll move the body into an internal `run` that takes an optional `std::function<void(QByteArrayView)>`. Output goes to the null device only when no callback is given; otherwise each chunk is handed over as it arrives. The public `runTool` keeps its signature, and `runToolReading` forwards to `run` with the callback. I'll also start the child in its own session so it has no controlling terminal, since otherwise a tool like an archiver prompting for a password could wait on ours.

The tests should pin down three things. The child's sid equals its own pid, read from /proc/$$/stat. Five million bytes read through the callback sum exactly, which proves pieces arrive and none are lost. The existing chatty-tool case still doesn't stall.